When the main window opens, it takes its place and size from the "SelvikForm" section of the layout file. With no layout saved, it takes the primary screen's work area less 10 pixels. Nothing keeps that rectangle on screen. A layout saved on a larger monitor, a frame taller than a laptop screen, or a window manager border can push the frame past the work area. The status bar then ends up out of sight. The frame should open fully inside the available screen area, as close as possible to where it was stored.

Today the code that opens the main window reads Left, Top, Width and Height from the layout file and passes them straight to setGeometry. The defaults come from the primary screen's availableGeometry, or 1024 by 768 when there is no screen. Nothing clamps the result. The stored numbers are also client geometry, while the window manager adds its own border around it. So even the default rectangle can overrun the work area once the decoration is counted, and a stored layout from another machine can land partly off screen.

I want the placement logic to live with the main window, so ArrangeWindows can use the same work-area lookup. That lookup should prefer the form's own screen() and fall back to the primary screen, then to 1024 by 768. I am keeping the fitting itself as a free function that works on plain rectangles, because a free function can be unit-tested without a window. It shrinks each dimension to the work area and then moves the frame the least distance needed to sit inside it. To account for the border, I measure the margins between geometry() and frameGeometry(), fit the rectangle with those margins added, and remove them again before calling setGeometry. Before the first show there is probably no border, so the margins are zero and the fit is exact on the client rectangle.

The edge cases to test are these. A frame larger in both directions. One past the right and bottom edges. One left of a side panel. One under a top panel whose work area starts below the top of the screen. One that already fits and must not move. ArrangeWindows should switch to the shared work-area lookup and honour the border in the same way, so the two placements agree.